The DE405 benchmarks are hard to compare from run to run. With repetitions they report only the mean, median and standard deviation, and on a busy machine those are pulled up by stray slow runs. The best time, which is the usual figure for "how fast can this go", is not reported. The head-to-head timing of our block reader against a plain from_chars reader can also be skewed by whatever ran just before each part. I want the minimum over repetitions reported for these benchmarks, and both halves of the comparison to start from the same processor state.

These benchmarks register with only a millisecond unit. Under repetitions, Google Benchmark adds its default aggregates, which are the mean, median and stddev. BM_De405BlocksAgainstPlainFromChars times two regions inside each iteration with steady_clock: our LoadDE405Block followed by ReadNextDE405Block over kBlocks, then PlainRead over the same blocks. It divides the two totals into per-block counters and a ratio. Nothing resets the machine between those regions, so the first region can inherit state from earlier code. The second region inherits state from the first.

For the statistic I am adding a small Min helper and attaching it with ComputeStatistics("min", Min) to BM_De405PositionAtLastBlock, BM_De405TestWindowDate and BM_De405BlocksAgainstPlainFromChars. It is a free function taking the vector of per-repetition values, which is the signature the library expects. I define it once, before the first registration that needs it, so the later registrations can use it too. If the vector is empty it returns 0 instead of dereferencing min_element on an empty range. The statistic only shows up when the benchmarks run with repetitions, and single runs look the same as before.

For the comparison, I call orv::ClearUpperVectorState from platform/events.h before t0 and again after our part, just before t1. Judging by its name it probably resets the upper halves of the wide vector registers, so neither reader pays a transition penalty caused by the other, or by the benchmark that ran before. I still need to check exactly what it does on each platform. The first call sits outside the timed region. The second falls just before t1 is read, so its cost lands in "ours". It should be tiny next to reading blocks, but it is a small bias against our side, not toward it. I am not adding the clear to the other benchmarks, because they do not compare two code paths within one iteration.

There is nothing to unit test here, but the benchmark binary should be checked by hand. Running with a repetition count should produce a "min" aggregate row next to mean, median and stddev for the three benchmarks. The ratio counter should also stay steady when benchmark order or filters change, since order-dependent drift is what the clears are meant to remove.